The sweep benchmarks give numbers I don't fully trust. "Sweep" feeds the same random input to every run. At small sizes the branch predictors probably learn that input, so the timing looks better than real work would. Nothing measures the other common case either: one filled intersector swept repeatedly, with warm working memory and a warm sort. I want two more measurements next to the existing ones. One should vary the input between runs while keeping the size. The other should reuse a single filled intersector. Together they should show how much of a tuning gain is real.

Today `SweepOnly` fetches one input from `Segments(n)` before the loop, and that input is always generated from the fixed seed 2024. Each iteration then builds a fresh `G3LineSegmentIntersector(0, 1)`, fills it with timing paused, and times `FindIntersections`. `SweepCold` evicts the caches first. Both therefore repeat an identical input in every run. For 1000 segments, that is short enough that the predictors likely memorise the branch pattern of the sweep. The result then says more about that one input than about the code. That matters now, because tuning like raising `kLookAhead` from 12 to 16 needs numbers that don't flatter a single memorised case.

For the varied case, I make the seed a parameter of `Segments`, with a default of 2024. The cache becomes keyed on the pair of size and seed. Every existing caller that passes only n then gets exactly the input it had before, so old numbers stay comparable. `SweepOnly` gains an `inputs` count and picks the seed `2024 + turn++ % inputs` inside the paused region. With `inputs` at 1 this is always 2024, so `Sweep` and `SweepCold` keep their behaviour. `SweepVaried` passes 8, so consecutive runs never see the same input. I keep the size fixed and change only the seed. That separates predictor learning from any change in the amount of work.

There is a subtle point about moving the `Segments` call into the loop. The cache is a `std::vector` that grows with `emplace_back`. A reference taken before the loop could dangle once a later seed is generated and the vector reallocates. Fetching the reference anew each iteration is what keeps `SweepVaried` correct. Within an iteration, nothing calls `Segments` again before `Fill` has used it. Generation of each of the eight inputs happens on first use, under `PauseTiming`, so it doesn't pollute the timing. The `unsigned` counter can wrap without harm.

For the reused case, I write a separate `SweepReused` rather than another flag on `SweepOnly`. It builds and fills one intersector outside the timed loop. The loop then only calls `FindIntersections` with a new `Counter`, with no pausing at all. Pausing is costly per iteration and would only add noise here. This relies on `FindIntersections` being callable repeatedly on the same intersector and returning the same crossings each time. That still needs a look in the intersector: if a sweep consumes or reorders state, this benchmark would measure something else.

Both new benchmarks get registered with the same 1000, 10000 and 100000 arguments, millisecond units and `oNLogN` complexity as the others, so they line up in the report. The comment block at the top of the file has to describe them too. `FillAndSweep` probably calls `Segments(n)` with the default seed, so it should be unaffected, but I'll confirm.

To check the change, `SweepReused` should report the same "crossings" as `Sweep` at each size, since both use seed 2024. A mismatch would reveal that repeated sweeps don't reset cleanly. `SweepVaried`'s count comes from whichever input ran last, so it can differ. Its per-run time, compared with `Sweep` at 1000, should show whether the small-input figure was inflated by learnt branches.